Every control in the game window is one value of a single enumeration, so the tests and the option table can pass any control to any operation. Nothing stops code from asking a radio button for a number, a spin field whether it is checked, or a timer for its text. Each option row also keeps its controls in a fixed-size slot array with a separate count that must be kept in step by hand. I want misuse of a control to fail at compile time. I also want each option row to state plainly which buttons it toggles or which field it reads.

Today an option row carries an array called `controls` and an integer `count`. In the test helper `shown`, a switch reads `controls[0]` as a check box and a number reads `controls[0]` as a spin field. A choice loops an `int` up to `count`, casting it to `std::size_t` on every index. The round-trip test does the same: it walks an `int` until it finds the checked button, then wraps with `% row.count`. Nothing in the types says which slot holds which kind of control. Only the `kind` switch and the author's care keep a radio button away from `value()`.

The cause is the single `Ctl` enumeration. I could add runtime checks inside the fake and real control accessors, but those only fire when a test happens to hit the mistake. Splitting the handles by kind lets the compiler do the checking. The kinds are toggles, spin fields, text, timers and panels, all reached through a `ctl` namespace. With that split, `isChecked` takes a `ToggleCtl`, `value` takes a `SpinCtl`, and so on. The option row then holds a container of toggles plus an optional spin field. A choice row lists its buttons, a switch holds one toggle, and a number holds only the field. The count goes away, because the container's size is the count.

The test needs to follow. `shown` uses `toggles.front()` for switches, `*row.field` for numbers, and a range-for over `toggles` for choices. The choice round-trip uses a `std::size_t` index and wraps with `toggles.size()`. The range test matches `controlName(*row.field)` against the layout's spin rows. Dereferencing `field` is only sound on number rows, and `front()` is only sound when the toggle list is non-empty. The range test probably skips non-number rows before it dereferences, but I should confirm that. The choice walk still assumes some button starts checked. If none is, it runs past the end just as before, so I keep that assumption rather than hide it. Beyond this file, every `Ctl::` use in the tests other than `Ecran` becomes `ctl::`. The click table's "main window" panel can no longer be `Ecran` as a panel value, so it becomes an empty optional.

What the tests pin down stays the same. Every option must survive a close and reopen. Spin ranges must equal the layout's. A stored Super Partie for more than one player must come back as one player, with RadioButton3 disabled. The type checks themselves are enforced by the build, not by a test case.